Atomic file replacement today needs the whole new content as one in-memory byte array. That is fine for small files, but an export larger than memory can comfortably hold cannot be written this way. It should be possible to produce the content piece by piece and still get the same all-or-nothing replacement, with write errors reported as before.

In the Windows implementation, replaceFileAtomically creates a hidden temporary file beside the target, so the rename stays on one volume. It makes a single writeAll call with the whole QByteArray, then runs FlushFileBuffers and CloseHandle before the rename. Any failure goes through discard, which deletes the temporary and reports through fail. The POSIX implementation follows the same pattern with fsync. Because that single write needs a buffer holding the entire file, a large export has no way through. I'll add an overload that takes a std::function<QByteArray()>. It calls next() repeatedly and writes each piece until an empty one comes back. I'll make the existing QByteArray overload a thin wrapper around it: it hands over data once and then an empty array, using std::exchange on a flag. That keeps a single copy of the temp-file, flush and rename logic instead of two diverging ones.

The empty-piece terminator has a consequence. Empty data passed to the old overload now produces no write at all. That should still leave an empty replaced file, but it is worth a test. A producer must never return an empty piece in the middle. The header needs <functional>, the implementations need <utility>, and both platform files change together. Tests should pin down that several pieces concatenate in order, and that a failed write part-way leaves the original untouched with no temporary left behind.